When the framework looks for one of its kept effect instances on a layer, any host failure while reading the anchor parameter's name is treated as "this effect belongs to another plug-in". A transient or unrelated host error therefore makes the instance silently disappear. Only a genuinely missing parameter should count as foreign; every other failure should propagate to the caller.

Right now isOfThisFramework calls effect.paramName at the anchor's host index and catches every AfterEffectsAEGPException, returning false. That catch cannot tell a missing parameter apart from an allocation failure, a failed name read, or a generic error. As a result the lookup walks past our own instance and reports it as gone. Narrowing the catch here by inspecting the error code is not enough. A_Err_PARAMETER can also come from AEGP_GetStreamName, and that does not mean the parameter is absent. Only the stream request (AEGP_GetNewEffectStreamByIndex) knows that.

So the distinction belongs in Effect. I'll give it declaredParamName, which returns an optional. It is empty only when the stream request is refused with A_Err_PARAMETER, and it rethrows everything else. paramName will then throw A_Err_PARAMETER when that optional is empty. isOfThisFramework becomes a plain comparison with no try, which also lets me drop the HostErrors include.

Tests should cover several cases. A real effect with only an input layer must still be skipped, with no foreign generic call. A name-read failure, including A_Err_PARAMETER from that read, must be raised, and so must an ALLOC failure on the stream request. The instance must be found again once the host answers. Streams and memory handles must not leak on any of these paths.